When a document's encoding cannot be read as declared, the caller gets warning 11 (or 35 for bytes that are not UTF-8), which says to give the CCSID again. But if the page warns again later, for example 631 or 632 in HTML or a parse warning in XML, the error info after the call may no longer hold that encoding warning. The encoding warning should stay the one held after the call, and an error should still replace it.

My working assumption is that every warning a parse raises goes through the error info, and each later one probably overwrites the earlier. The encoding warning comes first, so it is the one that gets lost. On the XML side I mark warning 35 in `warnIfNotUtf8` as kept over later warnings with `keepWarning`. I don't want to suppress or reorder the later warnings. The error callback should still get each one as it comes, and only the held value should change. An error must still win: a document nested too deep before the bad byte fails with rc 8, and the error info then holds that error. The HTML path has to do the same for warning 11 from an unreadable META charset. I still need to check that its setter keeps the warning too, and the API documentation should say which warnings are held.

In this test I add a page with `charset=x-klingon`, then a META with a single value (631), then `&bogus;` (632 at (1,42)). It expects the warning text with 11 first. Each case now also compares `held` with the part of the warning text before the first '|'. Cases with one warning compare against the whole text, and cases without warnings compare against an empty string, so the check holds for every row. If the test helper does not yet report what the error info holds after the call, it needs to.